The file batch and the attempts runner each start their full set of conversion threads up front and join them by hand, repeating the same logic. Threads should instead be started by the slot limiter, with more added only when flushes actually wait on the disk.

Right now `BatchScheduler::Work` just loops on `WorkOne`. `StartWorkers` spawns up to `count` threads running it and swallows `std::system_error` when no more can be made. The file batch asks for `min(ThreadsFor(jobs), items.size())` threads. It wraps every conversion in `slots.Convert` and falls back to a placeholder thread so that it converts here. The attempts runner repeats all of this with its own loop. So the thread count is fixed before any flush is timed, and spawning and joining live in two places. I am moving thread ownership into `ConversionSlots`, whose `Give(true)` can start one more thread, up to `most_threads_`, when a waiting flush hands back its slot. That leaves `Work` and `StartWorkers` unused, so the scheduler header drops both and its `<thread>` include.

There are edge cases. When `Start` returns 0, the caller must convert on its own thread through `ConvertNext`. `ConversionSlots` has to be declared after everything its threads touch, so that `Finish` in its destructor runs first. Other callers of `Work` or `StartWorkers` still need a look. A test should pin down two things: with no threads, every item still converts and reports in order, and threads started by flushes never exceed the limit.